Data::CreateStyleManager is still an empty slot, so GetStyleManager stays null and no styles can be read or applied. It should build the style manager once the screen and the visual exist and have registered their connect points. The manager should read their current values and load the style files.

Right now CreateStyleManager has only a comment describing what it should do. styleManager_ is never set, so every caller of GetStyleManager gets null. The pieces the manager needs are already members of Data: styleChanger_, styleModifier_ and GetStyleable(VT_ObjectID). I can construct a StyleManager with std::make_shared and assign it to styleManager_. I'll pass a lambda that forwards ids to GetStyleable instead of handing over a direct pointer to the Data object. That keeps the manager's dependency narrow: it only resolves styleables by id.

I need to include the StyleManager header here. In the header, the forward declaration moves above the "not built yet" comment, and the method's comment is updated. Errors thrown from the constructor pass through. Because make_shared completes before the assignment, a failure leaves styleManager_ as it was.

styleModifier_ is dereferenced, so it has to be non-null at this point; I should check where it is set. A test should pin down three things. GetStyleManager is non-null after a successful call. It stays null, or unchanged, when construction throws. Style lookups by id reach GetStyleable.